Every call process opens the spool database, and each one pays for extra synced disk writes. The write-ahead log is made afresh on open, and a checkpoint runs on close. Short-lived callers should reuse what the last one left, so storing records stays cheap. Records must still survive a power cut.

SpoolDatabase::open opens the handle and sets the busy timeout. It then sets synchronous=FULL, so each commit is synced to the write-ahead log. By SQLite's defaults, the last connection to close checkpoints the log and removes it. The next process then creates the log file again, which costs more synced writes. Because every call process opens the spool briefly, it pays for a new log at the start and a checkpoint at the end. I want the log file to persist between connections with SQLITE_FCNTL_PERSIST_WAL, and I want the close-time checkpoint skipped with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Checkpoints are then left to the automatic size threshold. This sits alongside the batching of several records into one commit that is happening elsewhere.

Durability does not change, because synchronous=FULL still syncs each commit to the log. The cost is that the -wal file stays on disk and may hold committed frames that are not yet checkpointed. Anything that copies, measures or deletes the spool probably has to account for that file, and usable() and the size limits need a look. I pass "main" as the schema for the file control, and I set both options before prepareSchema runs. A test should store records, close the database and reopen it. It should check that the records are still there and that the log file still exists.